Several limits and rules of the uninstaller's list building and run are not pinned by any test. These are how far the list file's printer names are read, which unused ports count as the package's leftovers, how long a port monitor's file name can be and still have its file removed, and whether a printer's deletion is logged from start to end. A later change could quietly move any of these without a failure. I want tests that hold each one at its exact edge, so the uninstall page keeps listing and removing only what the package made.

The uninstall tests already cover part of how `CUninstallService::FillList` reads the package's `DRVCONFIG/Uninstall.ini`. One test holds that the `PRINTERNUM` count is read as digits up to 4095. Another holds that a removed printer's leftover driver and port are listed unchecked. Others cover monitor files outside the system folder. What none of them holds is the other side of these limits. That covers the names themselves, the set of port prefixes that mark a port as the package's, and the width of the field the monitor's DLL name is read into. I am writing these as tests against behaviour the service has today. Where a row fails, that is a limit to look at in the service rather than in the test.

For the printer names, I build the list file by hand. Each row has a count and exactly that many `PRINTERNAMEn` entries. Every entry but the last is a dummy `(KOVX)`, and the last is the installed `TLX-R102(KOVZ)`. With 4095 entries the installed printer `TLX-R102(KOVZ)(P)` on LPT1: must be listed. With 4096 it must not be, because the 4096th name lies past what the list holds. Writing the file directly and truncating it on each row keeps the two rows independent. A fresh `CUninstallService` per row means nothing cached crosses between them.

For the ports, I add Standard TCP/IP ports through `AddTcpPort` with no printer on them, so only the name decides. `TUIP_a`, `DRAX_b`, `USB_c` and `TUUSBC_d` must come back as `UninstallItemKind::Port` items. `IP_other` must not, because it carries no package mark. `DRAXIP_x` is the sharp edge: it starts with "DRAX" but not with "DRAX_", so a loose prefix match would wrongly claim it. Collecting and sorting the names before comparing keeps the test independent of listing order.

For the monitor file, I write a `MONitorPUIDLLName` of 63 and then 64 characters, counting ".dll", into the `[TUSerialPort]` section. I put a file of that name in the system folder and install the serial monitor, expecting `kMonitorCurrent`. Then I check "TU Serial Port" and run `Uninstall(false)`. In both rows the monitor itself must report "TU Serial Port was removed.". Only the file differs: at 63 characters it is gone, and at 64 the name read is truncated, so the real file stays. The file has to be created under `NativePathScope` so `HostPath` resolves to the host side.

For logging, the shared TCP port test already deletes a printer while its driver stays in use. It is the natural place to add that the setup log holds both "DeletePrinter===start" and "DeletePrinter===end". Both markers are wanted so that a deletion which stops midway can be seen in the log.

These tests depend on fixture helpers such as `OwnPackageFile`, `AddTcpPort`, `Check`, `Exists` and `SetupLog`. I still need to confirm that each one exists with the form I use. I also need to confirm that reinstalling the monitor on the second row overwrites cleanly after the first row removed it. Each row's failure message carries its index, so a failure points at its boundary.